A fleet's status reports change a few cells in each of thousands of device rows every pass, and most of those rows are out of sight. Today every changed row is still found in its model and told to the views once per pass. That means building a persistent index for it, walking up to its parent, and having the view search for it. Reaching each row touches memory spread across the whole fleet, so a busy console wastes time on rows nobody can see. Views should hear only of the changed rows they actually show, unless they need every row. Changed cells still have to hold their new values at once and be repainted before the pass ends.

Right now each cell write goes through changeCell. It blocks the model's signals, writes the cell, and marks the row in a PendingRows object that hangs off each model and is looked up through a static QPointer or through the model's children. mark keys the pending set by a QPersistentModelIndex of column 0. Working that out means cell->index(), a parent walk, and registering a persistent index with the model. At flush time it asks each row's parent, sorts the rows, and emits dataChanged per run of neighbouring columns. Every changed row in the fleet pays that cost, shown or not. The cell lookup in DeviceRow::cell also goes through record->item->parent() on every write.

I want the pending set keyed by the ThinclientInfo pointer and kept in one process-wide ChangedRows instance, so a write touches only the record and its cell. Records are found as rows only at flush. Before doing that, the flush asks the registered DeviceRow::Viewers in turn, until one of them declines, for the first items of the rows they show. It sorts that list, binary-searches each changed record's item in it, and skips rows that nobody shows. A viewer can decline by returning false, and then every row is told, as before. OrlTreeView declines when rows have non-uniform heights, when it has not been laid out, or when accessibility is active. It reports nothing when it is hidden, and it returns true without listing rows when its model is not a QStandardItemModel. Because one instance now spans models, each Changed entry carries its model, the sort orders by model first, and columnCount and dataChanged go through that model.

To skip the index walk on writes, buildDeviceRow fills record->rowCells. When rowCells[0] equals record->item, DeviceRow::cell indexes that array directly instead of going through the parent. Rows built some other way still use the parent lookup. The DeviceCell items still call emitDataChanged when their model is not blocked. Blocking the model's signals costs a model lookup too, so cells of type CellType are quieted with a scoped flag that DeviceCell::changed checks through writingQuietly. Other items keep the QSignalBlocker path, and items with no model are just written, with nothing marked.

Dropping persistent indexes means nothing follows a record that goes away, so DeviceRow::forget must be called by whoever frees a record or its row's model. It erases the record from the pending set, clears m_lastRecord, and nulls matching HeldRow records, which were QPointer guards and become plain pointers. The callers of forget still need a look. At flush, a row with no item or with an item that has left its model is skipped. The queued flush is posted on QCoreApplication. Without an application, mark does nothing, since there is no view to tell.

The old mark tracked a last parent and row and reset them on row moves and resets, because row numbers change meaning. Keying by record removes that hazard: the same record is the same row however the rows move. The flush swaps both scratch vectors in and out so a re-entrant flush started by a view gets lists of its own, and the room kept from pass to pass is preserved.

Tests should pin down a few cases. With a shown uniform tree, a changed first row is told and a changed last row scrolled out of sight is not, yet its cell text is updated. A hidden tree tells nothing. A tree with rows of their own heights hears of both. A row whose record or whole tree goes before the pass ends must not crash the flush. The existing test that sorts rows between changes should still see both rows told.